While the colour-key preview is active, each paint draws the whole visible view and then draws the preview again over the changed area. That is wasted work and can probably flicker. Each pixel should be painted once, and the preview should still show what would become transparent over the checkerboard.

Right now PaintView sets a `previewing` flag. For each area it calls DrawView with the checkerboard forced on, then calls DrawPreview on top. So when the preview covers most or all of the visible part, the same pixels are composited twice. PaintView cannot tell how much the preview covers. Only the canvas knows that, because it computes the visible part from `ViewSizeOf` and `VisiblePart` and the shown area from `ReducedArea` or `ViewPixelsShowing`. I could clip or exclude the region in PaintView instead, but that would repeat the canvas's geometry. So I am moving the whole decision into one canvas call. PaintView only picks between that call and the plain DrawView, which keeps its own checkerboard setting.

Inside the canvas the underlying view, with the checkerboard on, is drawn only when the overlap of visible and shown is smaller than the visible part. The preview is then drawn into that overlap. There are edge cases to handle. If the change is empty, or the view is reduced and `HasReducedAt(scale)` is false, the shown area becomes empty, so the full checkerboard view is drawn and no preview is drawn. An empty or null image draws nothing. The existing colour-key test checks that the background reads as checkerboard during the preview and as the checkerboard's own setting after it closes. It should keep passing.